Recipes can't turn a saved web page into plain reading text today. There's no command that strips an HTML, RSS or Atom page down to the words a reader sees, with scripts and comments dropped and paragraphs set off by blank lines. There's also no command to list a page's link addresses. Users want two recipe commands for this: page-text, which can optionally keep each link's address after its text, and page-links, which gives one address per line. Both should run in batch like any other command. Characters CP932 lacks need to be kept in the document's own table.

The command table maps each recipe word to an action, a code, counts of strings and numbers, and the options it accepts. TSession::Run switches on the action and mostly hands a rule to Convert. The conversion I need already lives in PageText::PageTextRule, which returns a rule and a tail. So both new commands can share a single new action, PageText. Code 1 means links only, the same way AddText and other entries use Code to choose a variant. That's simpler than adding two actions that would call the same builder anyway.

Keeping links is a yes/no choice, which makes it an option bit and not a string argument. I'm adding kKeepLinks as the bit, --keep-links as its name, and a KeepLinks bool on TCommand. It doesn't belong in ReplaceRules::TOptions, because that struct describes the replace dialog's options, not page conversion. Only page-text accepts the option. page-links passes 0 for options, so it should reject --keep-links the same way other commands reject options they don't take.

PageTextRule needs a TForeignChars, because a page can contain characters CP932 can't hold. The session doesn't have that table today. I'll give the TSession constructor an optional pointer. When the pointer is null, the session uses its own ownForeign_ member, so existing callers and tests that build a session from only a document keep compiling. ownForeign_ is declared before foreign_. In practice it doesn't matter, because foreign_ only stores the member's address. The batch runner now passes &foreign, so characters the conversion records end up in the same table that WriteOutput reads. Otherwise they would be lost on output.

Tests should cover these points. Parsing page-text with --keep-links sets KeepLinks. page-links rejects that option. Running page-text on a small HTML page drops script content and separates paragraphs with blank lines. page-links prints one address per line. A session built with an outside table sees new foreign characters land in that table. Convert receives rule.Tail, so I should check how the tail handles the last paragraph, and confirm that ResetRange runs afterwards as it does for every other command.